Traced commands from the code generator are attributed to whatever token the parser consumed last, not to the source token they come from. A load, an operator's command or a jump often lands on the wrong line and column. Each command should point at its own keyword, operator, name or number, so the trace maps emitted code back to source correctly.

Right now Watch passes Scnr::last as the event's position for every event kind. The generator keeps no positions, so that is the only choice. The operands and operators are long consumed by the time Op2 or a jump is emitted, so a command ends up tagged with some later token. The fix is to carry the origin through. Items get a tok taken from Scnr::pos when they are made. The parser saves the operator or keyword position before it calls Read and passes it to Op1, Op2, Jmp, JmpBwd, JmpFalse, JmpFalseBwd and Hlt. Emit hands that tok on to the watcher as part of TEvent.

In Watch I use e.tok only for evCmd. Head and fix events pass an empty tok, so they keep Scnr::last. The current position argument stays Scnr::pos. Folding faults still report at the scanner's position, and their comment needs rewording. A test should check that in an expression such as a & b, each load sits on its operand and the operator's commands sit on the operator token.